The do-not-trade list of refused coins is held in memory and is also written to the stored "restricted_coins" setting, but the two can drift apart. A coin that is already in the stored list should be honoured and taken back into memory. A repeat refusal for an already-listed coin should leave the stored entry untouched, including its formatting. Tests need a clean way to reset the list in both places.

Right now the refusal test resets state between cases by clearing only the in-memory `ctx.do_not_trade` set. Once the stored list is consulted as well, that reset stops working: a coin left in the settings file by an earlier case is taken back in, so the next case's `get_restricted_coins` result would carry leftovers. The reset has to clear memory and the stored value together. I use `clear_restricted_coins(ctx)` for that and assert that it succeeds, so a failed write shows up as a failure at the reset and not as a confusing mismatch later. Touching the store directly from the test would duplicate knowledge of the key name and layout.

The once-only test currently plants the string "marker" in `restricted_coins` and expects it to survive a second refusal. If the stored value is now read as the list, a non-array value probably counts as holding no coins, so XYZ would look unlisted and get written again. That makes the old test wrong for the new behaviour. I plant a real array containing XYZ, with different spacing, and expect that exact value back. This pins two things: the refusal is still logged only once, and the stored layout is not rewritten when nothing changes.